With "Comparar DDD" on, a live call's name is refined by area code and marked "?" when only the 8-digit rule names it. Call-log rows loaded from a file use the plain per-number lookup instead. They can show a different name and never carry the mark. The call list should give the same answer either way.

Today `lookupName` answers from the index, or from `scanFile` before the table loads, with the 8-digit rule only. `refineByAreaCode` applies the area-code pass only to `findContact`, for live calls. So a call-log line loaded from file can name a different record than the live call did, and it loses the uncertainty flag. I want one refinement routine in `AreaCodeMatch` that both paths share. It takes the 8-digit record and returns the winning record plus uncertainty, with names cached so `lookupName` can still return a reference. `lookupName` returns a `const QString &` and must stay cheap per line. So I keep the uncertainty as member state, read it through an accessor, and hand it to the loader through a callback. This avoids changing the return type.

There are edge cases. `scanFile` can return a record beyond `RecordCount`, so it is treated as none. The flag is ignored when the option is off, since the setting is read at each lookup. Tests should check that `lookupName` and `lastLookupUncertain` match `findContact` for each case, and stay plain with the option off.